The Gaussian blur passes use AVX2 when the processor has it, but on processors with AVX-512 they still handle only 16 pixels per step, so the horizontal and vertical passes run slower than they could. I want the passes to use AVX-512 where it is available, process 32 pixels at a time, and give results identical to the AVX2 and plain loops. Tests currently switch between "wide vectors" and "none", so they could never check a middle level. They need to force no vectors, AVX2 at most, or anything the processor has, so every loop is verified.

Right now the choice is a single bool, `wide_vectors_allowed`. `use_avx2<Real>()` is true only for float divisor tables, when that flag is set and `has_avx2()` reports support. `filter_row` and `filter_column_row` then call `row_means_avx2` or `column_means_avx2`. Those always start at column 0 and return how far they got, and the scalar `row_means` / `column_means` finish the tail from `done`. With one flag and one vector path, a third loop has nowhere to go, and the test can only alternate between two settings.

I'll replace the bool with an integer limit: 0 means none, 1 means AVX2 at most, 2 means anything, and 2 is the default. `vector_level<Real>()` returns the smaller of that limit and a cached CPU level, and returns 0 for non-float tables. Level 2 requires both avx512bw and avx512vnni, because I want `vpdpwssd` to do the multiply-add into the int32 sums in one step. An integer is better than adding a second bool: levels are ordered, and taking the minimum with the CPU level means a limit of 2 on a machine that only has AVX2 just behaves as 1. The public setter becomes `gauss_limit_vectors(int)`, and the header comment and the fixture teardown have to follow.

I'll chain the loops instead of choosing one. Each vector function will take a starting `x` and return where it stopped. The AVX-512 loop covers whole 32-pixel blocks, AVX2 picks up any remaining 16-pixel block, and the scalar loop does the rest. That is why the AVX2 functions gain an `x` parameter in place of their local zero. Widths under 32 skip the AVX-512 loop entirely, and widths under 16 still fall to the scalar path, as they do today.

The awkward part is lane order. `_mm512_unpacklo/hi_epi16` work within 128-bit lanes, so the `lo` sums hold pixels 0–3, 8–11, 16–19, 24–27 and `hi` holds 4–7, 12–15, 20–23, 28–31. In the horizontal pass each pixel has its own divisor, so I load two 16-float vectors of divisors and permute them into that order with `_mm512_permutex2var_ps` and an index table, plus the same table shifted by 4. `_mm512_packs_epi32` also packs within lanes, which puts the words back in pixel order, and the final narrowing to bytes stores 32 pixels. The vertical pass uses one divisor per row, so it broadcasts the divisor and needs no permutation. I'll use the zero-masked convert forms with full masks because the plain intrinsics set off a spurious uninitialised-value warning. The term pairing copies the AVX2 loop: the centre paired with d=±1, then d and d+1 together, with a zero partner when d+1 exceeds R. It reads the same padded neighbours, so the values it touches and the integer arithmetic should match the AVX2 loop, and its results should too.

The vertical pass widens bytes with `_mm512_cvtepu8_epi16` from 256-bit loads, like `load8` does at half the width. The whole block stays behind `KQ_GAUSS_AVX2` with per-function target attributes. Any build that defines that macro now also needs a compiler that accepts the avx512vnni target, which I should confirm.

For testing, the random-buffer comparison against the plain transcription should cycle the limit with `trial % 3`, so levels 0, 1 and 2 each get about a third of the 160 trials. The windows go as small as 2R + 2, so both short rows that skip the wide loops and long rows that reach all three stages are exercised. Teardown resets the limit to 2 so later tests see the default. On a machine without AVX-512, level 2 only repeats the AVX2 check, so the new loops get real coverage only on hardware that has them.